Some captions on the capture forms and the main menu show only in part. A check box or label cuts off its text, a radio button clips "Français" or "Espagnol", and a list clips an entry such as "PRECISION" or "SECAM". It depends on the language, and at a larger scale factor it gets worse. Users working in French or Spanish, or on a high-DPI screen, can't read the whole caption. Every caption and list entry on the T01 and T02 forms and on the menu should show whole in English, French and Spanish, at scale 1 and at scale 2.

The screen-fit test today checks two things. At full size the capture form appears as designed without scrolling, and on a small screen the window fits and scrolls to the box in use. Nothing checks that text fits inside its control. So a caption that is fine in English but longer in Spanish, such as "Notificación" in the date label or "Nombre del fichero" in the file name label, gets cut off without any test noticing. The same goes for a combo entry wider than its edit field. The cause is that the design's widths were set for one language and one font scale, and the translated captions and the larger scale were never measured against them.

I want a test that measures rather than compares pixel positions. For each visible, named control on a T01 form, a T02 form and the MainMenu, in each of the three languages, I ask the control's own style how much room it gives the text. Then I measure the text with QFontMetricsF in the control's font. For check boxes, radio buttons and push buttons that room is the style's contents sub-element rect. For a combo it is the edit-field sub-control rect, and I test every entry, not only the current one. For a label it is the contents rect, and for a group box it is the frame's rect, checked against the title. A one-line caption only has to fit the width. A wrapping one has to fit the height as well, because extra lines below the box are just as hidden. Using the style's rects, rather than hard-coded margins, keeps the check honest on any platform style and at any scale.

Check boxes drawn two lines high need their own handling. A plain QCheckBox never wraps, so a long caption there can never fit. FormControls will create a WrappingCheckBox for those, at the same height threshold the labels use. The test then checks that box against its captionRect using its CaptionFlags, so the measurement matches how it actually draws. The WrappingCheckBox branch has to come before the QCheckBox branch, since qobject_cast would match the base class too. Widgets with an empty name or a "qt_" prefix are internal pieces of Qt composites and are skipped. Hidden controls are skipped too, because the T01 and T02 forms show different station items.

The scale factor is part of the requirement. The test reads QT_SCALE_FACTOR and asserts that the window's devicePixelRatioF matches it. That way a second run as tst_screen_fit_scale2 really runs at 2 and doesn't quietly fall back to 1. The build probably needs that second target registered with the environment variable set. That still needs a look.

The failures then point at the controls to fix. Each gets widened only as far as its caption needs, keeping its left edge and staying clear of its neighbour: the French and Spanish menu options, the Withdraw option, the frequency-stability and colour-system lists, the date label and the file-name label. The existing layout tests pin exact geometries, so their expected rects for Opt_french, Opt_spanish and Lbl_DNtc have to move along with these widths. Each gets a comment saying why it differs from the design.

The data rows cover three windows times three languages. The menu switches language by clicking the matching radio button. The forms take the language in their constructor. On failure the message lists each control's name with the clipped text, so the fix is obvious from the test output.